The QML interface cannot use the rounded window-corner helper or the filterable server list, because neither type is exposed to QML. The application object also gives no way to start the updater. QML should be able to instantiate both types, and the application should let callers start the update check through it.

Today registerQmlTypes exposes the ConnectionState and PageEnum enums as uncreatable meta-objects and registers GlobeView as a creatable type. Nothing makes WindowCorners or ServerFilterModel available, so any QML import of those modules fails. I register both with qmlRegisterType under their own module URIs, "WindowShape" and "ServerFilter", version 1.0, following how GlobeView sits in its own "Globe" module. They have to be creatable and not uncreatable meta-objects, because QML declares instances of them. Both need default constructors that are usable from QML, which I still need to check in their headers.

For the updater, I add startUpdater on MarluneApplication and have it forward to m_coreController->startUpdater(). It guards against a null m_coreController in case it is called before the controller exists. The header needs the matching declaration, and CoreController must provide startUpdater. A test should confirm that QML can load components importing WindowShape 1.0 and ServerFilter 1.0, and that calling startUpdater without a controller does nothing.